Recorded HTTP exchanges that are not valid UTF-8, in either the response headers or the request file, are not handled as bad recordings today. Replaying such a recording should fail cleanly with E_FAIL, the way other malformed recordings do, so that a broken recording is reported as a broken recording.

Today ReadRequestFile and LSResponseFake::ReadFromFile turn the raw bytes into wide text with GetUtf8Converter().from_bytes. That covers the whole request file and the response header part up to the first blank line. I'm not sure what that converter does with bytes like \xff\xfe or a lone \xc3. It may throw a range_error or it may substitute characters, and neither one is the E_FAIL that the other malformed-recording tests expect. I'll put both call sites behind one helper. It uses Platform::Utf8ToWideExact, which returns an optional. When that is empty, the helper logs the path and calls ThrowHResult(E_FAIL). One shared place keeps the two readers consistent, and it is better than wrapping each converter call in its own catch.

The test should cover both files. The first case is a response header with invalid bytes and a body that is fine. The second pairs a valid response with a request file that holds a truncated multibyte sequence. Between the two replays it resets exchangeCounter so the second run reads the first exchange again. The body after the blank line is not part of the decoded header text, so invalid bytes there are not covered here.